The profile list shows each profile's play time by casting the stored seconds straight to an int. A damaged profile file can hold a negative, NaN or enormous play time, and then the row shows garbage, or the cast is undefined. The list should always show a sensible time instead, while the file's stored value stays untouched.

In buildRow the time label is built with Config::FormatTime(int(p.playTime)). Converting a double that is NaN, or that lies outside int's range, is undefined behaviour in C++. A negative value converts fine but shows a negative time. The file already guards against damaged avatar numbers by clamping them for display in shownAvatar. I'll do the same here: a small helper in the anonymous namespace, used only for the label. I won't fix up the profile itself, because the stored playTime should survive a save untouched.

The helper returns 0 unless playTime > 0.0. Writing it as !(playTime > 0.0) sends NaN, zero and negatives down that path. Values below 2147483648.0, which is 2^31, truncate to int. Anything at or above that becomes INT_MAX, so climits has to be included. Truncation keeps the whole-seconds behaviour the old cast had. A test should cover several things. A normal time like 3725.9 should still format as before. NaN should show as zero time. A value like 1e300 should show INT_MAX formatted. After a delete and reload, the file should still hold 1e300.